ExecUpdate and ExecDelete each open their target table the same way: the one FROM table of the internal finding SELECT, in memory if either the reference or the options say so, with its pseudonym as alias. Keeping two copies risks the paths drifting apart. I want one shared path, with behaviour unchanged.

Right now both ExecUpdate and ExecDelete call FromTable on statement.InternalSelecter. Each then calls LEnvironment.OpenTable with the database name, table name, the flag from.InMemory || options.InMemory, and the password, and sets the alias from from.Pseudonym. The four lines match exactly. If one side gains a fix, say to how the in-memory flag is worked out or how the alias is applied, the other could easily be missed. UPDATE's assignments and DELETE's row finding both depend on the alias matching the finder's pseudonym.

I'll add a private member on TVZDataChangeExecution that takes the finding TVZSQLUnion and the build options and returns the opened std::unique_ptr<TVZExecTable> with the alias already set. Both exec methods will call it. I'm not merging it with InsertTarget, because that one reuses an already open table and takes a plain bool, so its rules differ. Tests should show that UPDATE and DELETE still resolve columns through an aliased target. They should also check that options.InMemory still forces an in-memory open for both statements.